When a Python failure description is longer than the 1024-byte buffer, cutting it short can leave half a UTF-8 character at the end. The server then refuses the message as invalid instead of reporting the error. Truncated descriptions must always end on a whole character.

In describe_failure, snprintf writes at most 1023 bytes plus a terminator. The current fix-up starts at index sizeof(buf) - 1, which is always the terminator snprintf already wrote. The backward loop therefore never moves, and rewriting that same NUL changes nothing. A multi-byte sequence cut at byte 1023 survives as a dangling lead byte plus some continuation bytes. Starting one byte earlier would not be enough either. Stopping at the last lead byte and cutting there would also drop a final character that happens to fit exactly.

So I treat the content as the first 1023 bytes. I walk back over continuation bytes to the last lead byte. From that byte I work out how long its sequence should be: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1. I terminate at the lead byte only when the whole sequence would run past 1023. If every byte is a continuation byte, I leave the buffer alone. Tests should cover a character straddling the limit (it is dropped), one ending exactly at byte 1023 (it is kept), and plain ASCII overflow (unchanged).